The voice server program tests check the server's standard-error log for a line right after the event that should produce it: "registered as", "ticket refused for", "too many frames", "no Hello in time" and similar. The server now writes its log a moment after the event, from a queue of its own. So a test can read the log before the line lands and fail even though the server behaved correctly. These log checks should wait a bounded time for the expected text instead of reading once, so the tests stop failing at random while still catching a line that never appears.

Today every positive log assertion in these tests has the same form. It calls server->Log(), which reads the program's standard-error file as it stands at that instant, and expects find() of some phrase not to be npos. That was fine while the server wrote each line synchronously, before the observable effect the test waits on, such as a close, a pong or a refusal. Now the server hands log lines to a queue and writes them a little later. A test can see the socket close and read the log in the same breath, before the line is written. The checks are therefore racy. The failures would be intermittent, which is worse than consistent ones.

The fix belongs in the shared test helper, ListeningProcess, not in each test. I am giving it a method that polls the log for a piece of text until a deadline. It re-reads Log(), returns true as soon as the text appears, and otherwise sleeps briefly and tries again. Once the deadline passes it returns false. A default of 5000 ms with a 10 ms poll keeps the happy path fast and gives a loaded machine plenty of slack. The header comment should say why this exists: the servers log from their own queue, a moment after the event. That way the next person doesn't replace it with a plain Log() read again. The implementation needs chrono and thread.

I considered other options. A fixed sleep before each check only makes the race less likely and slows every test. Making the server flush synchronously would undo the reason it logs from a queue. A helper that waits on a condition is the usual pattern in these tests anyway, as with WaitClosed and RoundTrip taking timeouts.

In this file every positive check becomes EXPECT_TRUE(server->LogShows(...)). Where a failure message prints server->Log(), I keep it, because that output is still the useful diagnostic. One check is different: the assertion that the raw ticket never appears in the log (EXPECT_EQ of find(ann.ticket) with npos). Polling makes no sense for an absence, so it stays a single read. It comes after "registered as" has been seen, which at least means the registration line has landed. Checks in and after loops, such as the "ticket refused for ... (1 so far)" case per reason and the later ": used before (2 so far)", just wait for their own text. The bad-configuration case reads the log after Stop(). There the process has exited, so polling is harmless and the call stays consistent with the rest. The limits test file has the same pattern ("TLS handshake failed", "protocol error: frame before registration", "list longer than the limit") and gets the same treatment. Other test files that read the log should probably get a look too.

One edge case: a phrase that really is missing now costs the full timeout before failing, five seconds per check. That is acceptable for a failure path. Text is matched anywhere in the whole log, as before, so earlier sessions' lines can still satisfy a check. That is unchanged from the old behaviour.

What the tests should pin down is unchanged in meaning: each expected log line eventually appears within the timeout, and the ticket never appears. The only difference is that timing no longer decides the result.